The demo recorder works only on POSIX systems. It opens, writes, syncs and closes its file with raw descriptor calls and checks errno for EINTR. The game is meant to build on Windows too, and this file is one of the places that keeps it from compiling there. Demo recording should behave the same on every system. Each record goes out whole or not at all. A full disk quietly ends the demo while the game keeps running. Closing the demo still writes the end mark and flushes the file to disk.

Right now Recorder keeps a bare int fd_. Open calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Write loops on write, retries on EINTR, and on any other failure or a zero return it closes the descriptor and sets fd_ to -1. Close writes the end mark, then calls fsync and close. None of this compiles on Windows. The files module is already splitting into portable rules plus per-system calls, and its header now declares files::OutputFile with Create, Write, SyncAndClose, Close and IsOpen. Write is all or nothing as far as the system allows, and it closes the file when it fails.

So I'll make Recorder hold a files::OutputFile in place of fd_ and drop the POSIX includes and errno from this file. I could put #ifdefs in the recorder, but that would scatter system code into app logic, which the files split is meant to stop. Open becomes a Create check. Write passes the bytes through, and I keep the comment about whole records and the full disk. FrameDone and Close test IsOpen. Close writes EndBytes, then calls SyncAndClose, which only makes sense if a failed end-mark write left the file closed and SyncAndClose copes with that. I'll check that. IsOpen in the header forwards to the file, and the header needs platform/files.h.

A test should check three things. A recorded demo parses back with the right frame count. Close on an unopened recorder does nothing. After a failed write, FrameDone no longer counts frames.